Three statements in this test helper file run past the column limit the rest of the codebase follows. They are the default permissions argument in the signature of write_file, the fmt::format call that builds the fake URL recorder script, and the Xvfb startup timeout throw in AppLab's constructor. Over-long lines trip the formatter check and are awkward to read in side-by-side review. These lines should be wrapped to fit, with no change in behavior.

The helper's logic is fine and this is purely layout. write_file takes a path, text and a permissions value that defaults to owner read plus owner write. Its signature currently breaks in the middle of that default expression, so the second half hangs in a deep, odd indent. I'll move the whole perms parameter onto its own continuation line aligned under the first parameter, which keeps the default expression intact and readable. In install_fake_url_handler, the long fmt::format argument that writes the shell recorder script can go on its own line after the recorder path, with owner_all staying as the third argument. In AppLab's wait loop, the deadline check that throws with the Xvfb log contents can move its throw onto an indented line under the if.

I'm choosing these breaks because they are probably what the project's clang-format configuration would produce anyway, so the formatter check passes and won't churn these lines later. The other option would be to leave the lines alone and relax the limit, but that affects every file. Every token stays the same, including the string literals, the escape sequences in the printf script, and the error message, so no test changes are needed. The existing tests that use the fake URL handler and start Xvfb are enough to confirm nothing moved apart from whitespace.